In the group dialog, the bit-order summary reads "3 bits: lowest B6:, highest B4:". Each channel label keeps the colon it has in the label bar, so a stray colon appears before each comma and at the end of the sentence. Labels here should read cleanly, like "lowest B6, highest B4".

CGroupDlg::Update builds the order text through a small label lambda. The lambda finds the channel in m_table whose nIndex matches and returns its szLabel unchanged. Labels are stored the way the label bar shows them, for example "B3:" or "B0:clk". When the text is dropped into the middle of "lowest …, highest …", the bare labels end with a colon that reads as punctuation. I only want to remove a final colon. "B0:clk" has a colon in the middle that is part of the name and must stay, so stripping every colon or cutting at the first one would be wrong. Checking endsWith(':') and then chopping one character handles both forms, and an empty result is still returned when no channel matches.

The existing CGroupDlgTest expectations pin the old text with colons, so they need to become "3 bits: lowest B6, highest B4", plus the reversed version after highestFirst is checked. A case with a named label such as "B0:clk" would probably be worth adding to show that the inner colon survives.